The colours window singleton is never actually destroyed. Nothing owns it, and despite the comment, it is not torn down with the other windows at exit. It should be deleted cleanly while the application object still exists, before the window system goes away.

Today `frmColors::instance()` creates the window with `new` and no parent, and keeps it in a function-static `QPointer`. The comment says the application tears it down, but nothing does. A parentless widget is not deleted automatically, and the `QPointer` only tracks the object without owning it. So the window outlives the application object, and the window system it depends on is gone by then. A function-local static `frmColors` would not help either, because its destructor would run after `QApplication` has been destroyed.

My plan is to hold the window in a file-local raw pointer and call `qAddPostRoutine` once, on first creation, with a routine that deletes the window and clears the pointer. Post routines run while `QCoreApplication` is being destroyed, so the window dies before the window system does.

The trade-off is that the raw pointer loses the `QPointer` null-on-delete behaviour. I still need to check that nothing else deletes this window, for example through `WA_DeleteOnClose` or a `deleteLater`, or the pointer would dangle.

A test should pin down two things. First, repeated `instance()` calls return the same object. Second, the window's destructor has run once the application object is gone.